When several markers sit at the same position on a timeline row, they draw over each other. Earlier ones show their diamond, or sometimes their label, underneath the last one's label, which covers its first letters and makes the row unreadable. Of the markers at one place, only one should be drawn, and each position should still show a label.

UpdateLabelVisibility walks markers_, keys_ and temposAndMeters_. Each item compares its right edge plus 10 with the next item's X, but only when the next item has a QML object under the same parent row. That handles neighbours that are merely close. When two items share one X, the earlier one's label is hidden, but its diamond still draws and runs under the later label. Nothing tells an item that it is fully covered. The loop also stops at size minus one, so the last item never gets any update.

I'll loop over every index and make next nullable. I'll treat a next on another row, or one without a QML object, as absent, and call SetCovered(next && next->GetX() <= item.GetX()). A new SetCovered on TimeLineMarkerController sets a "covered" QML property, and the QML probably needs to hide both the label and the diamond when it is set. With no comparable next, I only clear covered and leave the label state alone, so a lone item keeps its state. A test should place several markers at the same bar and zoom to several scales. It should check that no two drawn parts (label or diamond) intersect and that each position still shows a label.